The progress bar on long passes shows only a label and a percentage, so someone watching cannot tell how fast data is moving or whether a pass is crawling. When the caller knows how many bytes each step reads, the bar should also show the throughput.

Right now ProgressBar takes an `enabled` flag and a label, and it remembers the last percent it drew in `shown_percent_`. It has no notion of time or bytes, so it cannot compute a rate. To get a rate the bar needs two things: how many bytes one step of the pass reads, and when the pass began. I'll add an optional `bytes_per_step` constructor argument that defaults to 0 and means "no rate". That leaves every existing caller compiling unchanged with the same output. I'll also record a `std::chrono::steady_clock` start time in the constructor. I use steady_clock and not the system clock because wall-clock jumps would corrupt the rate.

The drawing code, which still needs a look, has to multiply the steps done by `bytes_per_step_` and divide by the elapsed time. It must guard against zero elapsed time on the first redraw, and it must show no rate when `bytes_per_step_` is 0. Callers that read large inputs should then pass their step size. A test should pin down a few cases: with 0 the output is the same as today, with a nonzero step a rate appears, and an immediate first update does not divide by zero.